The request-writer test file also carries the tests for the reply walk: the lookups built on the one walk over a reply document, the depth limit, and the envelope collected during that walk. Because of this, the file's opening comment describes two different subjects, and someone looking for reply-walk tests has to guess where they live. The reply-walk tests should sit with the other tests of the messages internals. This file should test only the request writer and point readers to where the reply-walk tests are. Test coverage should stay the same.

This file has two groups of tests. The first group is the RequestWriter rows: the exact bytes of a request document and the documents for each indentation style. The second group is the ReplyWalk tests. These parse XML into a ReplyDocument and then check several things: that Elements, FirstElement, ChildElements, Text, OwnText, Below and Attr find the right nodes in document order; that the kMaxReplyDepth limit counts both elements and their text; and that Envelope collects packet, response, query-status and fault nodes in the same walk. The opening comment lists both groups, and the file includes XmlReply.h only for the second group.

The reply walk is a separate piece from the writer. I want its tests in test_messages_internal.cpp, next to the other internals. This file then becomes only the request writer. The cleanest way is to take out the whole "the walk" section. That covers the Parsed helper, Names, WalkCase, Nested, and the three ReplyWalk tests. It also means dropping the XmlReply.h include, since nothing left in this file uses it. I thought about keeping the walk tests here under a clearer comment. But that leaves one file with two subjects, which is the confusion I'm trying to remove. A split by component is easier to navigate.

The header comment needs rewriting so it describes only the writer. It should also say in one parenthetical where the reply walk's lookups and depth limit are tested. That matches the style the cifs and nfs test files already use for their pointer to test_cli_commands.cpp. The closing brace of KeepsEachRequestsBytes and the namespace close have to stay intact, so the file's end still closes that test and the anonymous namespace.

I also need to check the includes that remain. <functional> was used by WalkCase's std::function, but RequestCase seems to hold a serialize callable too, so it probably still needs the header. I'll check before removing it rather than guess. XmlText.h stays, because the escaping rows depend on it. The `using namespace celerra_internal` line stays as well.

This is only safe if nothing is lost. The moved tests have to arrive in test_messages_internal.cpp with the same rows and the same expectations. For the walk that means:
- "1","3","5" for `a` in document order
- nothing when asking an element for itself
- the root counted from the document node
- "2","4" for either of two names
- "t1t2t3t4" for full text and "t2t3" for own text
- "3" for Below
- empty strings for null input

For the depth limit, the four boundary rows must come across exactly as they are:
- Nested(kMaxReplyDepth, "") is readable
- kMaxReplyDepth + 1 is not
- text at kMaxReplyDepth - 1 is readable
- text at kMaxReplyDepth is not, with an error containing "levels deep"

The envelope counts must also match: one packet, two responses, one query status, one fault, and no task response. Whichever helpers that file already has for parsing should be reused, or Parsed/Names/Nested recreated there. I still need to look at what it has.

After the move, this file's only test is KeepsEachRequestsBytes, and its rows don't change. I'll confirm the build's test target lists both files, so the moved tests actually run. I'll also confirm that gtest doesn't report a duplicate ReplyWalk suite with clashing test names if that file already has tests of the same name.